Refreshing the code index is slow on a large library. Every refresh re-plans all topics and files from the index rows just to find out whether anything changed, and that planning takes a good part of a second on the main thread, even when nothing changed, which is the common case. Refresh should decide "unchanged" cheaply, without building a plan. When the rows really differ, planning should happen off the main thread, as the first build already does. Behaviour must stay the same: a rebuild happens exactly when planning the rows would give a different set of topics and files.

Right now refreshCodeIndex sends the very first build to rebuildInBackground. After that, it calls planCodeIndex(entries, libPath) on the calling thread and compares the result with codeIndex using sameTopicsAndFiles, which checks libPath, each topic's row and file, and each file's fullPath. If they differ, rebuildFromPlan swaps in the plan and starts reading. So the expensive planning runs on every refresh, only to be thrown away most of the time. What I actually need is a yes/no answer to "would planning these rows give this index?", and I can get it by walking the rows against the existing index without building anything.

I'll replace sameTopicsAndFiles with isPlanOf(index, entries, libPath). It first checks libPath. Then it goes through the rows, skipping those with an empty File. Each remaining row has to match the next topic: same row number, and a file whose fullPath is exactly libPath followed by the row's file with its leading slashes stripped. The compare works on a string_view and a substring comparison, so no strings are built. Finally every topic must be used up. I don't compare the files list separately. Topics that name the same path share a file, in the order the paths first appear, so equal rows and paths imply equal files. Given that, rebuildFromPlan goes away, and any mismatch goes through rebuildInBackground. The special case for an empty first index also goes away, since an empty index is a plan only of rows that carry no files.

The test should plan a set of rows and pin down what must still count as the same plan: extra leading slashes, or an extra empty-file row at the end. It should also pin down what must not: a different libPath, an added or missing file, a file moved to another row, a renamed file, or swapped paths. The empty edge cases matter too: an empty index against no rows is a match, and an empty index against rows with files is not.